The dictionary program is slow to show its first window. Before anything appears, it builds the compact bar, which most starts never use, and reads both word files. I want the first window on screen sooner. The word files should be read once it has been painted, or when the user switches to the bar. A look-up made before then must still find words, and the files must not be read twice. The bar, whenever it is first made, must still reflect the auto-search and stay-on-top choices. Unreadable files must still be reported.

Right now the TFullForm constructor always makes the compact bar with std::make_unique<TShortForm>(*this). FullFormOnCreate calls m_dictionaries.LoadDictionaries() synchronously before it starts Timer1, so both word files are read before the window can paint. Several places also assume the bar exists: SaveDictionarySettings and FullFormOnShow check ShortForm->isVisible(), and Timer1OnTimer, SwitchToShortForm and SwitchToFullForm use ShortForm.get() directly. The tests and the form suite do the same through full.ShortForm.

I'll make the bar on demand, the way AddWordDialog already works, through an accessor named CompactBar(). Code that only asks whether the bar is visible must not create it just to check, so those spots become ShortForm && ShortForm->isVisible(). Everything that really needs the bar goes through CompactBar(). There is a risk here: the full window's menu can change auto-search or stay-on-top before the bar exists, and a bar made later must pick those marks up. It should also get the topmost style, and typing in it should look words up. That needs a look at how CompactBar() initialises the bar. I'll pin it with a test that triggers mAutoSearch1 and mOnTop1, switches to the bar, and checks its actions, its WS_TOPMOST style word, and a typed look-up of "ze".

For the dictionaries I'd rather not move the read onto a worker thread, because the lookup code isn't written to share state. Deferring the read on the GUI thread is simpler. FullFormOnCreate will just mark the files as due. A single-shot timer queued once will load them: from the first paint, from Timer1OnTimer when the start goes straight to the bar, and from SwitchToShortForm, since the full window may never have painted. A pair of flags keeps the load to one read and one queued call. Dictionaries() becomes non-inline and loads due files first. That way any look-up that comes before the paint, whether from Перевести, auto-search or the bar, reads them right then. After that the queued call finds nothing due and does nothing.

Unreadable files are still reported from a zero-timer, not from inside the load. A load triggered in the middle of a look-up must not open a modal box under the user's keystroke. The old test waited a fixed 50 ms after Start(). Since reading now depends on exposure, it should wait until the message has actually been captured, with a generous limit.

The new test runs three early look-ups: Перевести with "cattl", auto-search typing "cat" (the user file's entries come first), and the bar with "ZE". Each expects the translation. It then deletes en2rus.txt, waits for the visible window to be exposed, and spins events to cover the queued load and any report. After that the main and user dictionaries must still be present and still answer "catf" and "dog". Removing the file proves nothing read it a second time.

What else changes: every ShortForm dereference in the tests, and the suite entry for the compact bar, switches to CompactBar(). AFailedAdditionIsShownAndTheUserWordsStay has to make sure the user file was read, by checking HasUserDictionary, before it turns that file into a folder. Otherwise the deferred read would meet the folder instead of the file. The small helper IsTopmost moves to file scope so the stay-on-top test and the new one can share it.